The picture show holds every picture perfectly still for its whole time on screen, so a long show feels static. I want a slow pan-and-zoom over each picture, on by default but able to be turned off or made stronger. The frame rate of the moving pictures should also be settable. Both should be available from the command line, alongside the settings file and the settings dialog.

The command-line reader in ReadPhotoOption already handles picture-look options such as --crop-limit. It parses a whole percentage with std::from_chars, rejects trailing text and anything out of range, and pushes a readable error into o.errors instead of failing silently. The settings now carry a motion (off, gentle, strong) and a framesPerSecond value, with overrides for both in PhotoOverrides. So the parser needs --motion and --fps entries that fill o.photo.motion and o.photo.framesPerSecond. For --motion I reuse ParsePhotoMotion so the accepted words match what the settings file accepts, and the error lists the three names. For --fps I follow the --crop-limit pattern exactly. I require the whole string to parse (p at the end) and the value to fall within 1 to kMaxFramesPerSecond. ApplyOverrides clamps again, but an out-of-range value here should be reported, not quietly clamped.

The help text also needs entries for both options. It should state that gentle is the default motion and 60 is the default fps, matching kDefaultFramesPerSecond. Tests should pin down several cases: valid words and numbers land in the overrides, "0", "241", "60x" and an unknown motion word each produce the matching error, and the error text names the offending value.